Running out of memory while checking participants, for example on one of the checks' worker threads, aborts the program. It should instead be reported once, in the CLI as a usage failure and in the window as a message. Tests need a way to make memory run out deterministically so this can be pinned down.

The test helpers already have a FileSizeLimit that lowers RLIMIT_FSIZE for a scope and restores it afterwards. Memory exhaustion has no equivalent, so I cannot yet write tests showing that a study with 20,000 participants, whose pairwise distances need 1.6 GB, fails cleanly instead of aborting. I want a scoped helper that caps RLIMIT_AS at the process's current size plus a given headroom. That way a larger allocation throws std::bad_alloc, and thread creation fails when there is no room for stacks. I read the current size as the first field of /proc/self/statm, which is in pages, and multiply it by sysconf(_SC_PAGESIZE). The destructor restores the saved limit. Copying is deleted, as in FileSizeLimit.

A fixed absolute limit would be fragile because the test process's own size varies, so the cap is relative. Sanitizer shadow memory cannot live under such a cap, and sanitized builds probably need to skip these tests. The tests should pin down three things: the threads that do start take over the work of those that cannot, the window reports the failure once and stays empty, and each CLI command exits with status 1 and the not-enough-memory message.